The benchmark compares each kind's wall and CPU time against the floor, but only in total. The kinds can cut the input into different numbers of records, and some run on other files, so a single record count and whole-run ratios mislead. The report should give each kind's record count and compare times per record. It should also be able to time a second quorvex-check build, such as an earlier one, on the first file.

Today PrintTable prints one "records" figure for the whole table, and FloorOf looks up a floor kind only for the same file. Raw wall and CPU seconds are compared to that floor, so a check run on a second file has no comparable floor. To fix this, each kind keeps its own record count per round, and the ratios divide by those counts. A check child can report its count through the timeline as a "count records" line. When a child reports nothing, I need a fallback that counts the file the way the floor cuts it: lines of at least 16 characters. That is CountRecords in this file.

I use mmap and memchr, not a getline loop, because the input files can be large. A trailing '\r' is stripped before the length test so CRLF files count the same. The last line may have no newline. An empty file is never mapped, and the count is zero. The descriptor is closed right after mapping. Tests should pin LF versus CRLF input, a line of exactly 15 characters versus one of 16, and a last line with no newline.